A cataloging run in update mode removes inactive records before what the walk wrote has reached the disk. If that write fails only afterwards, the volume's other records can be lost. The walked records should be flushed first, and tests must confirm this, including for archive members.

Right now RunCataloging goes straight from a complete, error-free walk to RemoveInactiveRecords on archives and files. I want to flush both fileblocks first, note an IsamError and skip the removal if either flush fails. The tests for this need to check particular records after a run, and the test helpers cause trouble there. FindRecord with a directory matches on name and directory only. An archive member probably can share both with a plain file on the same volume, so a lookup can return the member when the test wants the file.

Adding a flag argument to FindRecord would make call sites hard to read. Instead, the directory overload will skip records where IsMember() is true, and a separate FindMember will match on name plus archive_name, the archive's base name. The name-only overload stays as it is. I need to check that existing callers of the directory overload never meant to find members. The tests should cover a plain file and a member with the same name, and a failing flush that leaves the inactive records in place.